The QTL model search's forward phase keeps adding QTL until it reaches max_qtl or runs out of residual degrees of freedom, even when an addition barely improves the fit. The model then fills up with chance QTL, and because their LOD grows as degrees of freedom shrink, large models can win on penalised LOD. Forward search should stop once the best addition no longer raises the LOD by more than the penalty.

Right now the forward loop in search_qtl_model only checks max_qtl and the degrees-of-freedom bound. It takes best_candidate, pushes it into model, records an add step and refines, with no test on how much the LOD rose. Each QTL brings qtl_columns effects, and as residual degrees of freedom shrink, a spurious QTL adds more LOD, enough to beat the single-QTL threshold. So the penalised LOD of big models climbs again and chance QTL end up in the answer. The backward pass cannot reliably undo this.

My plan is to build the candidate model as a copy, call make_step on it, and accept it only if step.lod minus the current LOD is greater than settings.penalty. Otherwise I break. After refine, I take the current LOD from the last recorded step, since refinement may move positions and change it. The starting LOD is 0 for the empty model. Writing the test as !(diff > penalty) also stops on NaN. A rejected step is never recorded, so result.steps holds no rejected additions. A test should check that pure-noise data yields no forward additions, and that a strong single QTL is added once and forward search stops there.